Command 2109 (update paint pane) is handled entirely inside the picture pane's own command switch. It should instead be owned by the tools directory, which routes tool commands. The behaviour stays the same: the active picture pane selects all of its picture and a "not implemented" warning appears once. A test should cover it.

Right now CPixPane::DoCommand handles kUpdatePaintPane itself. It takes CPixPane::Active(), calls SelectAll(false) on it, then calls NotImplemented(0). If no pane is active, nothing happens. That work is about the tool state, so I want CToolsDir to own it. I'll add a public UpdatePaintPane to CToolsDir with the same body, and have the pane's case call it through CToolsDir::Get(). I'm moving the body unchanged rather than rewriting it, because the behaviour is the contract. The action still targets the Active() pane, not necessarily the pane that received the command. The warning still fires only when a pane is active. A missing tools directory just skips the command.

CToolsDir.cpp now needs the CPixPane header, and the header needs a declaration with a comment naming command 2109. The test sends DoCommand(2109, 0) to the fixture pane. It checks that the selection bounds equal the pane bounds and that exactly one more "Not implemented." alert is logged.